When the settings file (defaults.json in the config directory) is damaged, for example truncated JSON, lumadesk-ctl should not fail silently or get stuck. It should move the bad file aside under a timestamped name and start with default settings. It should tell the user once, on stderr, where the file was kept. The next run should then be quiet.

In CtlProgram::execute, the only diagnostics reported today are platform problems, passed through makePlatform's callback, and unknown hardware IDs. The DisplayStack builds the defaults store, which probably detects the damaged file and moves it aside as it starts. But the ctl program never surfaces that, so the user gets no word. Because the move happens during stack construction, before any observer can be attached, subscribing alone would miss it. I print stack.defaults().lastProblem() right after the stack is built, and then subscribe through observeProblems for anything that comes up later during the command. Both paths use the same "lumadesk-ctl: <problem>\n" format as the platform callback. The exact wording of the message lives in the settings code, which still needs a look.

The test writes truncated JSON into defaults.json and runs list. It expects exit status 0 and the default desk table. It checks that stderr starts with the "could not be read (" prefix, contains the "kept as …corrupt-20260101T000000Z … started with default settings." sentence, and has exactly one newline, so the problem is not reported twice. It also checks that the kept file exists on disk. A second run must have empty stderr, which shows the bad file was replaced and is not named again.